In the main window, the "Skupni šifranti" and "Obrazci" entries under both the Osveževanje menu and the Priprava menu are still disabled placeholders. They only show a "not yet" tooltip. The shared code-list and print-form families are now built, so these four entries should open their real refresh and preparation pages. Until they do, users cannot reach functionality that already exists. The remaining family entries, such as Parametri, stay disabled for now.

Right now buildMenus registers miOsvSKS, miOsvObrazci, miPrSKS and miPrObrazci through notYet. That leaves the actions disabled with a non-empty tooltip. The neighbouring entries show the wired pattern: miOsvSplosne calls general::menuOsvezevanjeSplosne(app) through item with a lambda capturing app. The code-list and print-form families now provide their own menu entry points, probably under a families namespace. I plan to call families::menuOsveziSKS, menuOsveziObrazci, menuPripravaSKS and menuPripravaObrazci, each taking the app, from the code_lists and print_forms headers.

I'll follow the existing item pattern and not add a new dispatch mechanism. That keeps the object names unchanged, so anything looking up actions by name, including tests, still finds them. The lambdas capture app by reference in the same way the splošne entry does. That is probably fine because the app outlives the main window, but it's worth confirming. Whatever item does about enabling actions only after a logon should apply to the new entries just as it does to the other wired items. I still need to check that the family functions handle a missing connection gracefully.

The existing MainWindow test uses miOsvSKS as its example of a family that isn't built yet, checking that it is disabled and has a tooltip. Once SKS is wired, that assertion becomes wrong. I'll switch it to miOsvParametri, which stays a notYet placeholder. A further test could check that the four newly wired actions are enabled after logon and open their pages.